The PHP extension registers a YarlDeploymentPackage class that has no constructor or methods, so scripts cannot open a package file and query it. Users need to construct a package from a file path and get its path, info, validation, prerequisites and required parameters.

Right now class_YarlDeploymentPackage_methods is empty, and package_free_data_resource ignores its argument, so the package resource has no native data to release. The stub now declares a constructor that takes packageFile plus getPath, getInfo, validate, getPrerequisites and getRequiredParams. The constructor will probably keep a YDPackageObjectData in a resource, the way the manager object does. Because of that, the destructor has to delete the YDPackageObjectData and clear resource->ptr, as manager_free_data_resource already does. Otherwise every package object leaks.

The regenerated arginfo also aliases the constructor under the class name. So I am adding a ZEND_RAW_FENTRY for YarlDeploymentPackage in ext_functions, next to the existing Product and Application entries, and including YDPackageObjectData.h. The method bodies and the data class live elsewhere. A test should construct a package, call each getter, and destroy it without leaks or double frees.